The serial device dialog only lists local devices. Anyone who works with network ports (rfc2217:// or tcp://) has to type the full address again every time. The dialog should remember recently used network ports across sessions, offer them after the devices, keep the newest first, and catch a malformed address while it is being typed.

Today the dialog header exposes the device watching and the chosen port, baud and line settings, but nothing about network ports. FillDevices adds only device entries, so a typed rfc2217:// address disappears once the dialog closes. I plan a setter and getter on CSerialDeviceDialog backed by a QStringList member, plus a public constant RECENT_NETWORK_PORTS_MAX of 8 so that tests can refer to the cap. Keeping the list in the dialog rather than in settings code keeps the dialog testable without QSettings. The caller reads the list from settings before exec and writes it back after accept. The setter drops anything that is not a network port name, removes duplicates, keeps only the first entries up to the cap, and preserves whatever text is already shown in the box. FillDevices appends the saved ports after the devices, so a device plugged in meanwhile does not wipe them out. TakePort moves the accepted network port to the front and trims the list to the cap.

For live checking I will connect editTextChanged to ShowLineProblem, so that a missing port or an unbracketed IPv6 address shows a message and disables OK. The test should cover: filtering, deduplication, the cap and the order; the list surviving SetPresentDevices; the error texts and the OK button state; a new entry going to the front on accept; and picking an existing entry, which must move it to the front without duplicating it or growing the list.